An input that is really one of the job's own outputs under another name, through a hard link or a symbolic link, should be refused with a "File already open" error naming the output. Otherwise the job may write over a file it still has to read. The existing refusal of outputs named like inputs should cover this case too.

The existing test already covers an output whose name matches an input. There the job returns `ev_outcome::error_report`, the input keeps its Gaussian text, and no `execution_status.dat` appears. A link is a different case. With prefix "gap" and suffix ".gout", if `gap2.gout` is a hard link to `freqgapEV.1`, or a symlink to it, the names differ but the file is the same. A check that only compares names probably lets it through. I would rather decide "same file" by identity (device and inode, following symlinks) than by canonicalised paths. Canonicalising resolves symlinks but can never match two hard-linked names.

The test should pin two things. First, the run ends in `error_report` for both link kinds. Second, the last message contains "File already open (" followed by the path of `freqgapEV.1`, the output, rather than `gap2.gout`. Each iteration rebuilds the series, replaces `gap2.gout` with the link, and afterwards removes both files, so the hard-link pass cannot leak into the symlink pass. Whether the refusal also comes before any write is covered by the earlier part of the test, not by this one.